The customer statement rules (build, save, clear, delete saved, edit saved row, fill print buffers, current statement id, customer lookup) are tied to a connection name, and the statement form always hands them the shared default one. That holds even though the form owns its own data module. A desk whose data module sits on a different connection can't use its own connection consistently. The rules should act on whatever data module the caller supplies, so each desk's work runs on that desk's connection. The tests should exercise a second desk the same way the application would.

Right now every statement rule takes a `const QString&` connection. The form passes a file-local `connection()` helper that returns `TDemoDM::democnn`, and the test file has its own `conn()` helper doing the same thing. So `TFormcwskgl` owns `m_dm` but still routes building, saving, clearing, editing and deleting through the static default connection name. The data module and the rules can silently disagree about which connection they are on. Inside the rules, queries come from `FinanceQuery(connection, ...)`, and `LockTable` and `CurrentStatementId` take the name too. Nothing ties them to a particular data module.

I want the rules to take a `TDemoDM&` and derive everything from it. `SaveStatement`, `ClearStatement`, `DeleteSavedStatement`, `UpdateSavedRow`, `BuildStatement`, `CurrentStatementId`, `StatementCustomerSql`, `FillCurrentStatementBuffers` and `FillSavedStatementBuffers` all switch over. The helpers `keyOf` and `deleteSaved` follow, with their queries built from the data module.

I could keep the string signatures and just pass `m_dm.connectionName()` from the form. That fixes the form but leaves the door open for a caller to pair a module with the wrong name. Passing the module itself makes the connection follow the owner, and it matches how `OpenSavedHeaders` and `OpenSavedRows` already take the data module. Where a plain name is still genuinely needed, I call `dm.connectionName()`. The `Transaction` in `SaveStatement` is one such place, and so is the `QSqlDatabase::database(...)` used for the report preview in `previewStatement`. The same move seems to be happening for the line-entry rules, where `AddLine` and `RememberedPrice` gain a data module argument, so the test files for those need updating alongside.

In the form, the `connection()` helper goes away and every call passes `m_dm`: `showStatement`, `lookUpCustomer`, `BitBtn1Click`, `BitBtn3Click`, `BitBtn4Click`, `N1Click`, `BitBtn21Click` and `BitBtn17Click`. In the tests, `conn()` disappears and calls use `*DemoDM`. The shared `buildFor` helper changes the same way, so most test bodies only swap one argument.

The interesting edge case is `anotherDeskRebuildingRefusesSaveAndPrint`. It currently opens a connection named "deskB" and passes that string to the rules, closing the connection by hand at the end. With module-based signatures the test has to build a real `TDemoDM` bound to "deskB" after opening the connection, which is exactly what a second desk does in production. I drop the explicit close because the local module now owns that desk's use of the connection. Whether the fixture teardown or the module's destructor leaves the connection cleanly removed still needs a look, so that later tests don't inherit a stale "deskB".

The assertions themselves should not change, because behaviour is meant to be identical. The last build wins whole: only 乙 remains in `x_cwmxb`. My stale id is refused by both `SaveStatement` and `FillCurrentStatementBuffers`, and nothing reaches `x_cwhzb_bak` or `tb_mxb`. Desk B can save its own statement, but not after `ClearStatement`. I'd also keep the check that a failed build leaves `CurrentStatementId` at the previous id. The save, replace, nested, editor and print tests then confirm that routing through the data module still hits the same tables with the same results.